The preview tests seed and empty the task list by working on the list widget's rows directly. They create a blank row and fill its cells through row-writing helpers, and they clear the widget itself. The task data should instead go through the form's task queue, as the add-file path now does. That way the tests exercise the same route as real use, and the list view is kept in step from the queue.

Right now the helper addTask in this preview test calls NewTaskItem on form.ltvTask. It then fills an ltvItemData with the file name, a six-second duration, a 320x240 size and "Ready" status, and writes that into the last top-level row with WriteTask. The test for removing the previewed task empties the list by calling form.ltvTask->clear(). The form now has a Tasks queue that owns the records. If a test writes only to the widget, the queue stays empty, and anything that reads from Tasks sees no task, so the rows and the data can drift apart.

I'll switch addTask to build the record and call form.Tasks->append(rec). I'll also clear through form.Tasks->clear(), and replace the TaskRows include with TaskQueue. The other test files and the add-file code move the same way. The removal test should still prove the same thing. Once the queue is emptied, the player keeps going: position goes past 200, the state stays PlayingState, and the source stays the other clip. I still need to check that the double-click preview picks up the row the queue fills into ltvTask.